The HTTP connection tests can only be built on POSIX systems. They use raw Unix calls to get a connected socket pair, make it non-blocking, and send, receive and close on it, so they cannot be built or run on Windows, including under wine. The same holds for the VU-meter stream and runner tests. These tests should run on every platform the server supports, so that the Windows port of the connection code gets the same coverage. Nothing the tests check should change, and they should stay reliable where socket delivery is slower.

Right now the fixture's open() calls socketpair with AF_UNIX and keeps pair[0] as a plain int client. It sets O_NONBLOCK with fcntl and wraps pair[1] in socketOps::ownedSocket for the connection_t. send() calls ::send with MSG_NOSIGNAL, exchange() reads with ::recv, and TearDown closes the int itself. The socket-route test records the handed-over descriptor in a vector of ints and closes it with ::close. All of this ties the file to fcntl.h, sys/socket.h and unistd.h, and none of those exist on Windows.

Most of the replacement already exists in socketOps: sendBytes, receiveBytes, setNonblock, waitForSocket, ownedSocket and tSOCKET. What it lacks is a portable socket pair. I'll put connectedSockets(first, second) in the shared test support so the VU-meter tests can use it too. On Windows it binds a loopback listener to port 0, connects, and accepts. Elsewhere it can keep using socketpair. In the fixture I'll keep an ownedSocket clientEnd that owns our end, and a raw tSOCKET client for the calls. That way TearDown and open() just reset it and no manual close is left. I'll also remember the connection's end as serverEnd, but only as a raw handle, because the connection owns it once I move the ownedSocket into connection_t.

Timing is the subtle part. A Unix socketpair delivers bytes at once. Over loopback TCP under wine, sent bytes may not be readable on the other end right away. exchange() runs the connection until nothing moves, so if the request arrives late, the loop can decide nothing is happening and return early. To avoid that, send() waits for serverEnd to become readable, with a 10000 ms cap, after a successful send. It skips the wait when closed() reports that the connection is gone, because after a refusal the handle may already be closed and reused, and waiting on it would be wrong. The send result is still ignored beyond that, since the comment's point stands: a connection that refused a request may already be closed.

The socket-route test has the same problem in the other direction. The handler now keeps the socket in an ownedSocket and the id in an int, instead of squeezing both into a vector of ints. After sending "x" on the handed-over socket, I wait for client to be readable before calling receiveBytes. The client end is non-blocking, so a plain receive could otherwise fail on timing alone. Resetting handedSocket closes it instead of ::close. The receive loop's counter changes from ssize_t to long to match receiveBytes.

Other code needs matching edits. The VU-meter stream test's clientPair should hold ownedSockets and hand its end over with a move instead of wrapping a raw int. Its poll/read loop becomes waitForSocket/receiveBytes. The runner test's connectTo should return an ownedSocket built from createTCPSocket and socketOps::connect, so the manual closes go away. While in the support file, TempDir::write and readFile should open through std::filesystem::u8path so that UTF-8 names work on Windows.

The tests' assertions stay the same. The checks to keep are these: a socket route leaves the connection closed and the handler gets id 7, the handed-over socket is still open and delivers a byte to the client, and every existing exchange expectation still passes. On POSIX the results should be identical. Under wine the added waits should be what keeps them from flaking.